The recovery folder for unsaved cases has three problems. A window names its files only by process number. After a reboot, or inside a PID namespace, a new window can get the number of a crashed one and take over the file that crashed window left, so that file is never offered. Declined copies pile up and are never removed. The folder and its files take whatever the umask allows, and they hold genotypes of named persons that other users of a shared workstation could read.

Wanted: every left-behind file is still offered, declined copies expire after a fixed period, and only the operator can read the folder and its files.

The constructor builds "recovery-<pid>" and uses it for both the workbook and the lock. It then calls tryLock on that lock file. The lock does tell a live window from a dead one. The trouble is that a dead window's files sit under exactly the name a new window with the same pid will compute. The new window gets the lock, since nobody holds it, and from then on it treats the orphan as its own. The fix is to make the name unique and not merely check the lock. I add a random hex tag after the pid and create the lock with O_EXCL, retrying on EEXIST for a bounded number of attempts. The workbook name comes from the lock name. Older files named "recovery-<pid>.xlsx" still have to be offered, so the code that scans for orphans probably needs a look to make sure it accepts both shapes.

For declined copies I add a tidy(now) step. It runs at the start of every window, before that window takes its lock. It parses the trailing yyyymmdd-hhmmss from each name and removes the copy if it is older than kDeclinedKeptDays (30). A name that does not parse is left alone. The same step sets each remaining copy to owner-only. Taking `now` as a parameter lets a test pass a fixed time. The folder is set to 700 in the constructor and the window's own file to 600 after every write, whatever the umask, because the writer replaces the file and may not keep the mode.

Tests should pin down several things. A copy just past the limit is removed and one just inside it is kept. Malformed names survive. A legacy-named orphan is still offered. Two windows with the same pid get different files. Folder and file modes are 700 and 600 under a permissive umask.